A failing select hands back an empty record set that carries its error. Callers, including our tests, can read that as "no rows" and silently get an empty string. A failed select should give no rows at all, only its error. The tests that read stored values straight from the bank should keep working, and they should make a query failure obvious instead of comparing against blanks.

In this session test, `Line` reads a chapter's stored high score by chaining `Db().SQLSelect(...).IdxField(1).StringValue()`. `StoreSession` takes each of Alpha's four questions into a `db::RecordSet q` and copies its columns into a saved row. Both treat the select's result as a ready record set. Once a failing select stops producing an empty set and yields only its error, that chaining no longer holds. The result probably has to be unwrapped into rows first. The same pattern runs through the other tests and the shared `SessionTest` helpers (`Column`, `Setting`, `MarkOf`, `MarkedCount`), so the fix belongs in one place.

I'll add a small shared test helper in `tests/support/selected_rows.h` that turns a select's result into its rows. Each call site then wraps its `SQLSelect` in that helper and otherwise reads exactly as before. The alternative is checking the error at every site. That repeats the same handling more than a dozen times and leaves no record set to read when the select fails.

The helper should probably make a failed select show up as a test failure rather than an empty value. Still to check:
- the record-set tests should pin down that a failing select gives no rows, only its error message, and leaves the file untouched;
- the existing reads should still return the same values.